The launcher reads its config file with a small record reader of its own: a field table that tags each member as string or bool, plus positional lookups into the result. The install-state reader does the same thing separately, and each words its own faults. The project now has one strict JSON reading layer that reports faults as data and leaves the wording to each caller. Launcher config reading should go through it, so the config follows the same rules and reports faults the same way as the other readers. Behaviour for users should stay the same: missing, blank or invalid UTF-8 text still falls back to the defaults.

Today `config_from_json` calls `read_record(value, kFields, "LauncherConfig")`. `kFields` is an array of nine `FieldSpec` entries, each tagged `FieldKind::kString` or `FieldKind::kBool`. The function then reads the results back by index: slots 0 to 7 with `get<std::string>()` and slot 8 with `get<bool>()`. `config_from_text` hands the same table to `parse_record_text`. `load_config` checks the text with `is_valid_utf8` and `is_blank_unicode`, which come from the launcher's own helpers. The field order, the kinds and the record name are all spread across that table and the hand-written index reads.

I want the launcher to rely on the shared `vantae` JSON reading rather than its own copy. Then a refused config is reported through the same fault kinds as everything else: byte-order mark, syntax, trailing characters, too deep, number out of range, duplicate key. The member list becomes a plain `vantae::JsonMember` array with names only. The type of each member moves to where it is read. A `vantae::JsonRecordSpec` carries the name "struct LauncherConfig" and `sequence_form=true`. I take it the name is what fault texts quote, and that sequence form lets the record also be accepted as an array in member order. I still need to check that against the header.

I would rather not keep a "read everything, then index into a vector" layer, because it forces the type checks to happen twice. With `read_json_record` I pass a callback that gets each member's index and value and writes straight into the `LauncherConfig` through `read_json_string` or `read_json_bool`. The callback can return a fault, and the caller passes it on with `vantae::fail`. To keep it short, I gather the eight string fields into an array of pointers in member order and test `i < std::size(texts)`. Everything past that range is `prune`, the only bool. The array and `kFields` must stay in the same order. Both have the string members first and `prune` last, so index 8 is the bool, but a future field added at the wrong end would break that silently.

Other places change along with this. `parse_record_text` now takes the record spec instead of the field table. `load_config` switches to `vantae::is_valid_utf8` and `vantae::is_blank_unicode`, so it needs `vantae/utf8.h` and `<iterator>` for `std::size`. The install-state parser moves to the same pattern with a two-member record "struct InstallState". `channel_manifest_url` and the manifest byte cap move into `vantae`. `json_record.h` is still included here, and I need to look at what remains in it once `FieldSpec` is no longer used.

Tests should confirm that a full config round-trips into every field. They should check that a non-string in any of the first eight slots, or a non-bool `prune`, is refused with the field named. A missing member, an unknown member and a repeated member should also be checked against what the shared reader promises. The array form should be covered if sequence form really accepts it. Blank or invalid UTF-8 text should still give the defaults from `load_config`.